The show runner today is tied to the main window. It is handed the script view and the word-count label directly, and it reads story files through the editor's file handling. Because of this it cannot be built or tested without those widgets and that file code. It also counts a missing story toward what comes next. The "next story" shown to the presenter can name a story that has no place in the composed script. The runner should know no widget and should still read stories the same way. The window should show the word count. "Next story" should skip stories that are absent from the script.

Right now frmMain builds ShowRun with the platform, the core, the rich-text view and lblWords. ShowRun then reads each story itself through scriptfile::openText and formats its errors with scriptfile::failureMessage and scriptfile::shownPath. That drags editor and UI headers into the core class. I want ShowRun to take a bundle of callbacks instead: read a story, format a failure, show a path. It falls back to plain behaviour when a test leaves them empty. The word count goes out as a signal, wordsCounted, and frmMain sets lblWords with the same "%n Words" plural translation. The reading logic moves into the window unchanged. It marks the story missing unless the file loaded and keeps the file's message. For a Word 97-2003 file it gives the "opened in the script editor only" note. It empties the text when the story is missing. That note now uses ShowRun::tr so its translation context stays the same.

I considered passing a small file-reader interface object. Plain std::function members are lighter, though, and a test can leave them default without writing a subclass. I also considered keeping the label but hiding it behind a pointer. A signal keeps ShowRun free of widgets, which is the point.

The next-story callback currently takes current() + 1 and returns its title whenever a show is on and it is in range. If that story is missing it names something the presenter will never see. I'll walk forward from current() + 1 while isShow() holds and the index is in range. I'll return the first story whose storyStart(next) is not negative, and an empty string otherwise. The edge cases are a run of consecutive missing stories and the last story. Both should give an empty result or the next real one, never a missing title.

Tests should pin down four things. A missing story is skipped by "next story". The word label updates on wordsCounted. A ShowRun built with empty Files still opens and marks stories missing. Story breaks reach a follower intact.